From the Kavrun settings screen, the firm panel and the backup screen open as separate windows owned by that screen. They float over the main frame instead of behaving like every other screen. They should open as child windows of the frame, placed by the frame's rule, and close together with the settings screen.

Right now openFirmPanel and openBackup create TForm28 and TForm41 with this screen as their Qt parent. A helper sizes each one to its content, centres it over the frame's MDI work area and shows it. When a window is already open, the code calls show, raise and activateWindow on it. So these two screens are windows of their own rather than MDI sub-windows. They skip the frame's placement and scrolling rules, which matters on a small display. Raising one that lives inside a QMdiSubWindow does nothing useful, and a minimised one stays minimised.

My plan is to create both without a parent and hand them to Form3->showChild. The settings screen can still be tested on its own with no frame, so in that case I fall back to a plain show. Because the screen no longer owns these windows as their parent, I keep them in QPointer members, m_firmPanel and m_backup. The closeEvent then closes whichever ones are still alive, and the pointers go null once a window has been deleted on close.

To bring an open window to the front, I walk up its parents to the QMdiSubWindow. If it is minimised I restore it, then I make it the active sub-window of its area. Without a sub-window, I fall back to show, raise and activate.

Tests should pin down that both screens open as sub-windows of the frame and close when the settings screen closes. They should also check that reopening one that was minimised restores and activates it.